A DIRECT TO a fix close ahead can draw a path that flies past the fix and loops back to it. This happens when VNAV's leg speed is well above the speed flown, because the turn from the aircraft is drawn only for the faster speed. When a tighter turn at the present speed leaves room for a straight onto the fix, the aircraft should turn to it at once instead of looping back.

Today startAtAircraft sizes the turn from the aircraft with fastestSpeedFromAircraft plus the wind. That speed takes the largest of the speed flown, the crew's selection, the speed before a withdrawn command, and VNAV's speed on the leg. With VNAV about 100 kt above the speed flown, the circle gets wide. A nearby fix can then fall inside it with no room for a straight, and the path loops. I want a second speed, speedOfTheMoment, which is the same maximum but uses the present speed command, converted from CAS to true, in place of VNAV's leg speed. It is static, since it only reads the context. I pass the radius at that speed plus the same wind into JoinStart as presentRadius. Pulling the wind into a local keeps both radii on equal terms, and turnRadiusAt returns 0 when the speed is unknown.

The path builder should fall back to the tighter radius only when the wide turn leaves no straight onto the fix and the tight turn does. Otherwise the wide turn stays, so paths that work now do not change. Tests should cover four cases. A fix inside the wide turn but outside the tight one is turned to at once. A fix inside both turns is still flown on to. A fix outside the wide turn keeps that turn. A fix inside it keeps the wide turn when the crew has selected VNAV's speed.